When the keyboard stops answering during an apply or an import, the program keeps sending frame after frame and waits out a time-out on each. The window freezes for the whole run, and the user is never told that anything went wrong. What I want is this. A transfer should give up on the first frame the keyboard leaves unanswered. The user should get one clear message that the keyboard did not answer, shown from the main window whichever thread noticed it. Apply and import should keep the window responsive. Quitting during a transfer must let that transfer finish cleanly first.

Today each request the window handles in OnRequest sends whatever frames it needs through the device link. The frames are treated independently, so nothing stops the rest of a batch once the keyboard has gone quiet. Every later frame pays its own time-out. Apply and import also run where the window waits on them, which is why the whole window stalls. A failed transfer is also invisible, because nothing is shown.

The transport layer is getting a TransferSequence, declared in device/CommandTransport.h, which scopes a run of frames: once one frame goes unanswered, the rest of that scope is skipped. I place one at the top of OnRequest, so each window request is one sequence. A fresh request, such as the user retrying, starts clean rather than inheriting an earlier failure. Apply and import themselves move to a DeviceTransferWorker held as m_transfers. StartApplyTransfer in the other files drives that, and it probably opens its own sequence there.

The no-answer notice can fire on the worker thread or on any other thread that sends frames, and the user-facing message has to be shown on the window's thread. So in BindDevice, once m_device exists, I register a notice through TransferSequence::SetNoAnswerNotice. It does nothing but post kNoAnswerRequest through Requests(). I add that message to the list BindMessages maps, and OnRequest routes it to TellKeyboardDidNotAnswer. Posting keeps the notice cheap and avoids touching widgets off-thread. The header's m_tellingNoAnswer flag is probably there so repeated notices do not stack dialogs; that still needs a look.

Lifetimes are the tricky edge. The registered lambda captures the address of Requests(), so the destructor must clear the notice before Requests().Close() and the rest of teardown. It clears it only when m_device is set, because registration happens only in BindDevice. In ExitSequence I join m_transfers before closing Requests() and before the status channels stop. That way a running apply ends while the link is still there, and its completion or no-answer post still reaches an open queue. The transport's time-outs bound how long that join can take. The header keeps m_transfers as the last member so the worker is torn down before the link. RunApplyCommand waits on the worker with events pumping, so a scene switch only proceeds once the edits are on the keyboard.

Tests should cover several behaviours. A sequence that hits one unanswered frame sends nothing further within the same request, and the next request sends normally again. The notice posts kNoAnswerRequest when triggered from a non-window thread, and TellKeyboardDidNotAnswer runs on the window's thread. Destroying the window clears the notice, so a late failure does not touch a dead request queue. Exiting while a transfer is busy returns only after it ends.